ClientState keeps every field in one flat bag: the plugin catalogue, remote settings, known folders, server version lists, forced entries, the update plan and the last list error all sit side by side. That makes it hard to tell which stage owns which data. The state should be split into named groups, one for startup data and one for the version lists and plan. Callers, and these update-plan tests, should reach fields through those groups, and behaviour should stay the same.

Today the update-plan tests write state.pluginCatalogue, state.serverVersions, state.forcedEntries and state.updatePlan directly on ClientState, then run SelectEntries and BuildUpdatePlan. Once ClientState groups its fields, the catalogue belongs with startup data. The other companion tests also move remote settings, knownFolders and remoteSettingsState into that startup group. The server versions, forced entries, selected entries, update plan and the last list result or error go into a lists group. So in this file I only change the access paths: state.startup.pluginCatalogue, and state.lists.serverVersions, forcedEntries, selectedEntries and updatePlan. programFolder stays at the top level.

The assertions stay as they are. SelectEntries still returns 1 in the selection test, and Describe compares the same strings. The plan test still seeds updatePlan with the parsed entries first, so it still checks that BuildUpdatePlan replaces the plan rather than appending to it. That is the edge case worth keeping. Other tests change in the same pass. FetchServerVersions and FetchStartupSettings now take a fetcher object, and the list code calls fetcher.Fetch instead of FetchFile. The cipher tests assert EncryptFile and DecryptFile as booleans. The tests here call neither fetch function, so they need no fetcher and no new includes.